When a settings value is a list, an element written in Qt's serialised forms, such as @String(...) carrying a NUL, comes back from the readers' settings copy as raw marked text instead of its value. List elements should be read exactly as single values are, so that the same settings file reads the same way whether a value stands alone or inside a list.

Today settings_file_c::unmarked treats lists separately. For a string list it strips our own leading mark from each element and turns a leading "@@" back into "@". The @String(...), @ByteArray(...) and @Invalid() forms are decoded only on the single-value path. So an element like @String(a\0b), which Qt writes for text it cannot put plainly in a list, stays literal. I am folding the whole single-value decoding into one helper that returns a QVariant. The scalar path returns its result directly, and each list element takes its result as a string. The other way would be to copy the @String handling into the list loop, but that keeps two paths that would drift apart again.

The edge cases are these. An @Invalid() element becomes an empty string inside a list. A @ByteArray element becomes its Latin-1 bytes read back as UTF-8 text, which is probably fine. Unknown serialised types stay as they are. The test should pin a list that mixes an escaped "@@x" with a @String carrying a NUL.